When I type in a new ticket number, the ticket label briefly shows the plain number. The next time the tip page refreshes, it jumps back to a red or coloured comparison result. The page should keep showing the plain number until a check actually compares the ticket against the ENCORE digits again.

Right now TipPage::showSession calls Ticket::compare with the messages, the ticket number, the ENCORE digits and the compareTicket flag every time it redraws. So the label reflects a fresh comparison whenever compare returns one. The ticket-input handler sets the plain caption with showTicket. The next refresh then runs the comparison again and overwrites that caption. The comparison belongs to a check, not to painting the page. So I want the check to record its result in the Session as an optional Ticket::Comparison, and the input handler to clear it. showSession then only displays what is stored, and skips showTicket when nothing is stored, so the plain caption stays.

The check stores a result only when compare returns one. When it returns nothing, any older value probably survives, and that needs a look. A test should pin down the sequence: check, then enter a number, then refresh. The plain caption has to remain, and a later check has to restore the comparison. Separately, the cellChanged comment still says 1..49. I'm rewording it to "a number of the game", because the value is read against the session's game.